When the user's runtime folder is not set, named mutex lock files go straight into the shared temporary folder. If another user has already created a lock file with the same name there, our open fails, the single-instance check refuses, and the game quits without a window or any message. Lock files should live in a place that belongs only to the current user. When a start is refused, the user should learn why and which lock file is involved. A refused start should also not try to save settings.

Today `LockFilePath` builds the path from `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it uses `std::filesystem::temp_directory_path()`, the throwing overload, and appends the escaped `vesk-mutex-….lock` name. `CreateMutexW` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and `OpenMutexW` opens it with `O_RDWR | O_CLOEXEC`. The runtime folder is already per user, so that branch is fine. The temporary folder is shared by everyone.

That shared folder is the cause. A lock file made there by another user is theirs, with mode 0600, so our open fails. `CreateMutexW` returns null, and `AcquireInstanceMutex` in the app just returns 0, so the copy ends silently. It is the same outcome as when a copy is genuinely already running.

I will keep the runtime folder as it is. For the fallback I will use a folder of our own inside the temporary folder, named `vesk-` plus `getuid()`, created with `mkdir` at mode 0700. `EEXIST` is accepted. After that I `lstat` the path and require it to be a directory owned by our uid. If it is anything else, including a symlink, I set errno to `EACCES` and fail.

I considered simply adding the uid to the lock file name in the temporary folder. That still leaves the file in a shared place, where another user could create a file of that name first. A private folder removes the clash. I also add `O_NOFOLLOW` to the file open so a link in the lock file's place is not followed. `temp_directory_path` switches to the `error_code` overload and falls back to "/tmp", so a bad `TMPDIR` no longer throws.

The work splits into smaller pieces. One part picks the folder and reports whether it is ours to create. Another creates and checks that folder. A third builds the escaped file name. A helper then opens the file and leaves errno set on failure. Errno matters here because `CreateMutexW` passes it to `SetLastErrorFromErrno`, so a refused folder should reach the caller as an access-denied error. `OpenMutexW` keeps its `ENOENT` → `ERROR_FILE_NOT_FOUND` mapping. Opening will now also create the private folder, which seems harmless.

For messages, the app needs the lock file path without the side effect of creating the folder. So I expose a path-only `platform::NamedMutexLockFile`, declared in the sync header, which uses the folder choice but not the creation step. With it, `AcquireInstanceMutex` can print to stderr why the copy ends and which file is involved. It also sets a flag so the destructor skips `m_config->Save()`, because a refused start changed nothing and its save folder may not exist. The headless demo tests probably need their process handling reworked to suit, which still needs a look.

The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary directory. It should then check four things: the reported lock path is `vesk-<uid>/vesk-mutex-….lock`, the file exists, the folder's permissions are exactly `owner_all`, and a child process can open the mutex. Next it should replace the folder with a symlink to the temporary directory. `CreateMutexW` must then return null with `ERROR_ACCESS_DENIED`, and no lock file may appear in the symlink's target.